On FAT cards in the names-first write mode, renames are written strictly one at a time. That avoids the folder growing by a cluster while a group is open, where a power cut can leave the folder unreadable until the card is repaired. It is also slow. Renames should be grouped as long as the new names still fit in the room left at the folder's end, so the folder never grows mid-group.

Today `MostWaiting` caps the group at one for `kNamesFirst`. The reason is that on FAT each new name takes slots before any old name frees its own. To let more renames wait, I have to know how much room is left at the folder's end. The platform layer cannot tell me that yet. I am adding a `LastEntry` call to the disk interface, and `RealDisk` overrides it. It returns the last entry's name, where that entry begins, and the folder's size. On FAT the start is the byte offset of the entry's first 32-byte slot. The real version gets the start from `telldir` before each `readdir`, and the size from `stat`. Systems that cannot answer return ENOSYS, and the caller should then probably fall back to groups of one.

Both the rename step and `MoveUnder` repeat the test `error == EINVAL || NotOffered(error)`. I am moving it next to `NotOffered` as `FlagNotOffered`. The reason is that renameat2 on FUSE answers EINVAL for RENAME_NOREPLACE and RENAME_EXCHANGE. Every `Disk` fake must also implement the new pure virtual. Tests should pin down three things: ENOSYS keeps groups at one, a measured room lets exactly that many renames wait, and a name created without known room forces a new measurement.